On OS codes 5 and 6, when the show ends and the package has an exit address, that address should not open right away. It should be kept and opened only once the saver process's windows are gone, since an address opened during the show may be lost. Other systems keep opening it right away.

Today, when a package names an exit address and the user ends the show with Escape, the show hands the address straight to the shell. On the systems reported as OS codes 5 and 6 that happens while the saver's windows are still up, so the browser probably never comes up where the user can see it. My plan is for the show to keep the address on those two codes and expose it through a DeferredExitAddress accessor on the window. RunSaverProgram reads it after the event loop returns and calls a new Shell::OpenAddressAfterExit once the TSSWindow scope has closed. I am not simply delaying inside the show, because the windows must already be destroyed. The base shell falls back to OpenAddress. The Win32 override starts the browser registered for http addresses on the "Default" desktop and waits for it.

The test has to hold the boundaries. It loops over OS codes 4, 5, 6 and 7 with an ExitUrl set, presses Escape at 1000 and runs until 3000. On 5 and 6 the deferred address must equal the exit URL and the shell must have opened nothing. On 4 and 7 the deferred address must be empty and the shell must have opened an address. Codes 4 and 7 are in the loop so that only 5 and 6 defer, and the checks go through ShowRun's fake shell.